Stored events carry no integrity information, so nothing lets a reader check that a record, or the events it was derived from, is unchanged. Each record should get a digest that also covers the digests of its inputs, and the digests should be readable in id order as one contiguous sequence. Verifiers also need to read, for any id, the length of the leading run of its inputs and the inputs listed after that run. Child lookup must keep returning every data-flow child once per edge. Storing a record should not grow more costly per record.

Today the store keeps two child indexes. `run_children_` is a multimap that files each record under r, the length of the leading run 0..r-1 of its inputs. `for_each_run_child` walks it from `upper_bound(id)`, because a run that covers an id covers every smaller id. `listed_children_` files the inputs that come after the run under their own id. `for_each_child` is the union of the two, and its comment promises time proportional to the number of children. Nothing is hashed, and callers cannot read a record's run length or its listed inputs.

I want each record's digest to cover its payload, its fields, and the digests of its inputs. For the run 0..r-1 that is simply the first r digests. So I keep a `digests_` vector where the digest of record n sits at position n. A record with a long run then hashes a contiguous slice instead of looking up r separate ids, and `digests()` can hand out that same vector as a span. A reused `prefix_` buffer holds the hashed fields of the record being stored, so hashing does not allocate a fresh buffer each time. Once I store per-position data, the multimap costs a node allocation for every record that has a run. I am dropping it, and `for_each_child` will instead scan the records after `id` and keep those whose `leading_run()` is greater than `id`. That gives up the promised bound: run children now cost a scan of all later records, and I am accepting that for cheaper storing. The listed-children index stays as it is.

The position scheme depends on ids matching positions. `ids_follow_positions()` checks `next_id_ == records_.size()`, which holds until the id counter saturates. The store and hash path still needs a look for how a run, or the run-children scan, behaves after that. The scan has to start at `id + 1`, and at `records_.size()` when `id` has no record, so an unknown id visits nothing. `listed_inputs` and `leading_run` return an empty span and 0 when `find` fails. The `<span>` include is needed, and `index_children` should now fill only `listed_children_`.

Tests should check several things. `for_each_child` still visits each run child and each listed child once per edge, including a child that both covers `id` in its run and also lists it after the run. An id past the end visits nothing. The two new accessors return the right values for a present id and the empty defaults for a missing one. `digests()` has one entry per record in id order. Changing an input's content changes the digest of every record whose run covers that input.